The dialog window cannot yet tell whether a browser has ever reached its server with the token, or whether any page document has loaded. It needs both to decide what its address line says: that the pages are shown in the browser, or that no page has loaded yet. Without them, a slow first load cannot be told apart from a browser that never arrived.

BridgeState already tracks contact under m_mutex. BeginContact bumps m_activeContacts, sets m_contacted and stamps m_lastContact. But PageGone clears m_contacted once it reports a page gone, so m_contacted is a "contact since the last report" flag and cannot answer "has a request ever arrived". I am adding a separate m_reached flag. BeginContact sets it and nothing clears it, and Reached() returns it under the lock. Whether a document has loaded is already held in m_doc, so HasDocument() only has to check that m_doc is non-zero under the same lock. I am not adding a new field for it.

The header gets both declarations and the new member, initialised to false. The dialog code will probably poll these two to choose the text of its address line and to decide when to note a late first page. The test should pin the transitions. Reached is false before any contact and true after a BeginContact/EndContact pair. HasDocument is false until AcceptDocument succeeds after Navigate, and true afterwards.